Importing Stinger pages and importing a bundle add tabs to the session in two separately written loops. They repeat the same logic, and they spell the 16-tab limit check differently. Both imports should behave the same way. Each should stop at the same limit and warn with its own message, so that future changes to import behaviour only need to be made once.

Right now onBundleTabsReady loops over the incoming tabs. It stops with a warning toast once the session's tab count is greater than kMaxTabs - 1, calls appendImportedTab for each tab and counts it, sets currentTab to the last panel, marks the session dirty and rebuilds the tab strip. applyStingerImport does nearly the same thing. It has its own file-local kMaxTabs of 16 and tests the count with >= instead, and it uses different toast text and duration. For integer counts the two comparisons are equivalent, so the behaviour matches today, but the logic is duplicated and the limit is defined in more than one place.

I'll pull the loop into a shared MainWindow helper that takes the tabs, the limit message and the toast duration, and returns how many tabs went in. That way each caller keeps its own wording and timing, and its own follow-up work. The bundle path still shows its "imported" toast and refreshes derived state. The Stinger path still refreshes and reapplies playback state. The Stinger file's local constant goes away, so I need to check that the kMaxTabs visible in the bundle file is reachable there too. Tests should pin down that imports stop at 16 tabs, that the limit toast fires once, that the returned count is correct, and that the current tab ends up on the last panel.